The test files keep a local one-line `date` wrapper around `test_date` in several places. It adds nothing and hides which helper actually builds the test dates. Closely related checks are also split across separate tests that repeat the same setup. One example is the two Horoscope tests on initial date-hours: one covers reset, the other covers the keep-initial flag. I want the tests to call `test_date` directly, and I want those related initial-date-hour checks in a single test that reads as one story. What the tests verify must not change.

Right now this test file has its own `DateHour date(std::string_view text)` in the anonymous namespace, and all it does is forward to `test_date`. Every date in the file goes through it. That covers the UT and local times of `washington_birth`, the later birth data, the Julian-calendar dates passed to `make_identifier`, and the BCE date compared in `DateHour­FromTheFields`. The compute tests have the same wrapper, so this is a repeated habit and not a one-off. A reader has to jump to the wrapper to see that it just calls the shared helper.

The simplest fix is to delete the wrapper and call `test_date` at each call site. I could instead move one `date` alias into the shared test support, but that keeps two names for one helper. `test_date` is already the common name, so I'll use it everywhere. The edit is mechanical and the argument strings stay the same, including the calendar suffixes "GD" and "JD". The 1582 reform expectations and the -134 BCE comparison therefore still check the same values.

Next, the two Horoscope tests. `ResetKeepsTheInitialDateHours` stores the Washington birth with the keep flag true. It then fills some state, resets, and checks three things: `geo_movable` Sun index back to -1, `needs_computation` at 1, and an empty `last_name`. `InitialDateHoursFollowTheKeepInitialFlag` builds a fresh `Horoscope` and stores the same birth with the flag false. It then stores a later birth half an hour on, checks that `initial_ut` still equals the first UT because both values were valid, and stores again with the flag true. Both tests concern the initial date-hours, so I'll merge them into one test. Its name will say that the initial values survive reset and follow the keep-initial flag.

The merged test continues on the same `h` after the reset, with a short comment marking the second half. The edge I have to check is that the reset state doesn't disturb the later assertions. The first `set_birth_data(first, false, ...)` after the reset should give the same starting point as the fresh object did. It probably does, since reset appears to clear the state. The assertions that follow run unchanged, so if that assumption is wrong the test will fail and show it.

The same cleanup runs through the sibling test files. The compute tests drop their `date` wrapper and compare the whole messages vector in a single equality. The lunation tests fold the slow-Moon cases into a table-driven test and move the five-moments check into the lunar-day rows. The planet-name and exaltation tests fold small fragments into their neighbours. The vector comparison depends on `Message` having an equality operator, which I still need to confirm exists in the code. No production code is meant to change.

Coverage should stay exactly as it is. Every assertion that existed before must still be there, with the same inputs and expected strings. The merged Horoscope test has to keep pinning down four things: the three post-reset checks, and `initial_ut` staying at the first UT when both stores are valid with the keep flag false.